When the picture editor of the report designer cannot load a chosen file, it silently does nothing. The user never learns why. The file might be missing, too large, unreadable, or not a picture. The editor should say which file failed and why, and keep the picture it already holds.

Right now TfrAdvPictureEditorForm::LoadFile calls TfrAdvPictureView::ReadPictureFile. If the bytes come back empty, it returns false and shows nothing. ReadPictureFile folds four different failures into one empty QByteArray: the name is empty or not a file, the size is over kAdvPictureMaxBytes, the open fails, or advPictureTagOf finds no picture tag. I'll give ReadPictureFile an optional QString *error that defaults to null, so its other callers stay as they are. Each refusal then writes "file: reason", and a failed open uses f.errorString(). Parsing the reason inside the editor would duplicate the checks, so the reason has to come from the reader.

LoadFile shows it with ShowKxnWarning, using the window title. It only assigns m_bytes after a successful read, so a failure leaves the held picture untouched. The test should use KxMsgBoxRecorder and cover a missing file, a text file, and an empty file. For each, it should check for exactly one box that names the file and gives the reason, and that EditedPicture is unchanged. The earlier editor test needs a recorder too, so it never opens a real box.